When the review pager runs over a card list that is read a page at a time, a page that fails to load currently shows up as a blank card. The user sees an empty place with no explanation, and the card actions treat the missing row as though a real card were there. What is wanted is for the card's place to say that the data could not be read, and for a toast to say so as well. The pager should still move back to cards it has already read, and it should read the row again when it comes back to it, so a passing failure does not stick.

Right now the pager gets every row through the list's at(), which returns an empty map both outside the list and when a page read fails. So hasCard() only checks that the index is inside the list, and currentCardMap() returns whatever at() gives back. A page that failed to load turns into an empty row, and that row gets a blank card view, feeds the controllers, and can even be written back through replaceShownCard. The play bar has the same problem: it quietly fills in empty rows. The cause is that the two cases can't be told apart, so I'm adding read(), which carries the storage error, and making load() store nothing when it fails, so the same page is asked for again later.

Inside the widget I'm keeping hasCard() as the in-bounds test, because paging and position still depend on it. Next to it I'm adding showsCard(), which also requires the row to have been read, and a m_shownUnread flag. currentCardMap() and replaceShownCard go through that stricter test. Each slot records whether its row was unread and holds a label in place of a card. slotOf and cardControllers skip unread slots, and the answer button is hidden for them. failureText() reads the shown slot's label, and sayIfShownUnread() sends the toast. It runs at construction and, probably, after each move. I'm deliberately not inventing a placeholder row, because an empty row would be mistaken for a real card. The play bar will stop at the first row it cannot read.

The test should break the cards table, then page from rows that are already held onto the first row of the next page. It should expect the "数据出错" toast and label, zero visible card views, and an empty currentCardMap. It should then move back and get a normal card, and after the table is restored, move forward again and find the row read.